Today a recordset turns every fetched row's values into Variants as soon as the cursor moves over it, even rows that are only passed over and never looked at. Paging through large results or counting them costs far more than it should. Values should be made only for rows that are actually read.

Right now Recordset::fetch calls RowCursor::next(row, rowid), and for the Jet cursor that step converts every column of every stepped row into Variants. fetchAll, which runs for counting or moving to the end, therefore converts all rows. My plan is to split the cursor interface into next(), which only moves, and read(row, rowid), which makes the values of the row moved to at most once. The Jet cursor then keeps track of whether that row is still in the statement or is already held from settle().

The recordset appends an empty row with rowid -1 and marks it as unread. When it moves on, or when currentRow lands on the last row, it reads it first through a helper. I keep this state in the recordset, not in the cursor, because only the last appended row can still be unread. open and close must clear the flag. If the cursor is reset after the final next(), the flag is already false, so no read touches a null cursor.

No row passed over stays unread, since fetch reads the last row before each next(); otherwise currentRow would fall back to readRow on the provider, which relies on a rowid that is still -1. I probably need to check that this fallback does not get hit for rows that were skipped. Tests should cover: a count followed by moving back to the first row, which must return the right values; an unread row when the provider writes, so that settle converts it; and untyped columns, which must still get their type from the first non-null value.